The little-endian CRC-16 trailer is computed and written out by hand in many places: frame builders, the simulator's panel and image code, and the engine tests. Every copy has to get the byte order right on its own. I want a single shared way to seal and verify a CRC trailer so these copies cannot drift apart.

In this test, every third random response of length 3 or more gets a valid CRC, so the dispatcher takes it past the CRC check. Right now the test computes Crc16 over the first length − 2 bytes and writes the low byte and then the high byte into the last two slots. Other parts of the project repeat the same three lines: SealFrame, the simulator's Sealed helpers, ExceptionReply and SealImage. The response and image checks repeat the comparison the same way. I'm moving all of them to the crc16 header's AppendCrc16 for writing and Crc16Matches for checking, so the byte order lives in one place.

AppendCrc16 writes into the buffer in place. The caller has to make sure two bytes of room already exist after the sealed length. Here that is true, because the vector is already `length` long and I pass length − 2. The length ≥ 3 guard stays, so length − 2 can't go below one. A test should show that the sealed random frames still reach the dispatcher, and that the buffer-bounds check still holds for every length.